The keyboard and joystick each carry their own copy of the DirectInput start-up and device-attach steps: loading the module, making the DirectInput object, finding the first device, then creating, configuring and acquiring it, plus cleanup on failure. The copies have already drifted in how failures are reported and cleaned up. The mouse may have the same duplication. These steps should live in one shared place so every device starts, attaches and fails the same way. The "held down" byte value should also have a single name instead of bare literals.

Today the shared header offers CreateDirectInput, InputWindow and ReleaseDevice. Each device builds the rest itself. InitKeyboard creates the object, calls ShutdownKeyboard if that fails, clears keyboardGuid and enumerates keyboards through its own FirstKeyboard callback, which writes the global. InitJoystick has a FirstController twin. AttachKeyboard and AttachJoystick each repeat CreateDevice, SetCooperativeLevel, SetDataFormat and Acquire, and call their own Detach on any failure. The key tests compare against a raw 0x80.

I'll move the whole Init sequence into one shared start routine that takes the device class and an optional GUID out-pointer. The enumeration callback then gets the target through its LPVOID instead of a per-device global, so one callback serves every class. When no device exists the GUID stays all zero, which the joystick's attach already checks for. There are two failure paths. If the object cannot be made, I free everything so nothing stays loaded. If enumeration fails, the object stays for the device's shutdown to free, and the reason is noted as "DirectInput cannot list keyboards" or "game controllers". The keyboard then reports through FailIn like the other path, no longer through its own Fail text. A null GUID pointer skips enumeration; the mouse probably uses that, though its file still needs a look.

The attach helper must release a half-made device itself and return null. Callers then no longer need their Detach on failure. The device files probably no longer need the korrin.h include. Tests should pin down three things: a failed attach leaves nothing held; a machine without a controller gives a zero GUID and a null attach; and pushed/released still test the named held bit.